Pasting a skill list only works when the clipboard holds the list by itself. Users often copy a player's whole page from the browser, and then the list comes with other text around it. It can even arrive on a single line. The import should find and read the list inside such a page, in every game language, from the window, the command line and the web module alike.

In the window test, importInEveryLanguage currently puts the bare list from skillList on the clipboard and checks that PastedText starts with the first caption, "  20" and a newline. That only exercises the case where the list is alone. I want the test to cover the page case. When the list's language differs from the chosen one, it wraps the list in a copied page: a "Player: Ann" line, then the list with its newlines turned into spaces, then an "Age: 24" line. When the languages match, it keeps the bare list, so both forms run.

Once the list sits inside other text, the working copy no longer has to start with the caption. The check becomes that PastedText contains the first caption followed by "  20". The language pick and the saved setting should still come out as the list's language. Other tests change alongside this one. The CLI's "too many colons" and "nothing fits" rows can no longer append "Age: 20" to the list, since that now counts as page text, so they break the list itself. The module's case count goes up, and two benchmarks of a 20 KiB page and one of a megabyte of captions are added.